When someone cancels the accounting prompt, or a default code is missing, the agent passes on the pane's stock alert and notice unchanged. Those texts talk about a Print dialog the person never saw, such as "click Print again when you have them". The messages should instead name the document and queue and say plainly what happens to that job. The tests should pin the new wording.

Today ClickWitness::showAlert and showNotice record that the pane showed its alert or notice, then forward the pane's own content to the desk untouched. The agent process tests check this. In the cancel test, the output carries "alert: Your job was not printed… click Print again when you have them". In the missing-codes test, the only check on the output is that it starts with the line prefix plus "notice: ". That wording belongs to a Print dialog, but the agent raised the prompt on behalf of a job already queued. So "click Print again" misleads: the job is cancelled, or held until the queue's settings change.

I will keep the two flags that decide the job's fate. I will drop the pane's texts and build the agent's own through programText, so they can be localized. Each message names the document in curly quotes, or "Your print" when no name is known, and names the queue via printableText. The notice's title reuses promptTitle("Accounting", document, queue), which gives "Accounting — document.txt — movra-hold". The cancel test should match the full alert line. The held test should check that the output begins with the exact notice, title and body, with the stored secret still reaching the server. The empty-document fallback probably needs its own test later.